Evaluating parameter importance (for example with the PED-ANOVA evaluator) currently breaks on a single bad trial record. A completed trial whose categorical value names none of the choices, or that lists a distribution with no value for it, makes the whole study's evaluation fail. Some storages accept such records. The evaluation should skip these trials and give the same importances as if they were absent.

Today `usable` admits a trial once it is COMPLETE and its target or values are finite and well shaped. It never checks that every distribution in `trial.distributions` has a matching entry in `trial.params`, or that a categorical value falls inside the choice range. So an unreadable record probably reaches the step that places parameters on their grids and fails there, taking the whole evaluation down with it. Refusing such values where Python-written storages are read helps for new data, but records already stored, or written some other way, can still be bad. So I'll also add a `readable` check inside `usable` and drop the trial quietly rather than raise. The check covers a missing value and a categorical index that is not at least 0 and below `cardinality`. It does not check that the index is a whole number.

The test builds two studies from the same 20 clean trials. For i = 0, 5, 10 and 15, the second study also gets a trial with categorical value 3 + i and a bare completed trial that has distribution "c" but no params. The i = 0 case gives exactly 3.0, so it pins the boundary where the value equals the choice count. Both studies must give the same two-entry importance map.